Tests that exercise a stalled mirror are slow. The update engine polls its transfers every second, and a stall is only timed out after 16 such ticks, so every stall test waits about 16 seconds. The test program needs a shorter poll period, while normal use keeps the one-second interval.

At present, startUpdate in UpdateEngine starts its timer with a hard-coded 1000 ms. onTimer both reports progress and counts the ticks that time out a stalled transfer. Because the stall limit is a number of ticks, the only way to make a stall test quicker is to shorten the tick itself. I am keeping this inside the engine's file as a namespace-level tickInterval, defaulting to 1000, plus a static setTickInterval on the class. The test program's main sets it before any engine exists, from an environment variable. I prefer this to a constructor parameter because main never builds the engine directly, and adding a parameter would touch every construction site just to serve a test.

There are some edge cases. A zero or negative value is ignored, so the default remains. Because startUpdate reads the value when it starts the timer, it only affects timers started after the call. Only the test build calls the setter. A test should check that with a small interval a stalled mirror still fails after 16 ticks. It should also check that without the variable the poll stays at 1000 ms.